If the program is killed or the power fails partway through restoring a backup, the next start can find no database and treat it as a first run, so the first-run transfer kicks in instead of putting the user's own data back. An interrupted restore should be finished or undone before anything decides whether this is a first run.

Startup::start calls recoverInterruptedRestore late, after the splash progress is set and just before openDatabase. The first-run transfer step, FirstRunTransfer::needed, runs well before that. During a restore there is probably a short window where today's database has been moved aside and the archive's copy is not yet in place. If the process dies in that window, the database file is missing, the transfer check sees no database and treats it as a first run, and recovery only gets its chance afterwards. I move the same recovery block, with the same BookletFiles paths (database file, Images, Files, Backup work folder) and the same MessageBox::error on failure, to run just before the transfer check. The alternative, teaching FirstRunTransfer to look for leftover restore traces, would copy recovery knowledge into a second place. The comment now says why the order matters.

The test should stop the app, write a backup of an emptied booklet, and insert an animal. It then forks a child that runs restoreBackupArchive and exits from the progress callback one step before the end of "Restauration de la base", so the database is left aside. After that the app starts again, and the test checks that the animal Médor and the Animal1.jpg image are back.